When a saved record holds one damaged block, more is lost than that block. A campaign block that reads to its end but holds a value no save holds (a streak, skill or item out of range) should cost only the campaign: the profile stored behind it should still load. Today the damaged record is set aside but nothing is written in its place until a later pause or save. If the run ends first, the next start finds no record, treats the player as new and loses the options and the block that survived. What was read should be written back at once.

The versus-record test today covers two kinds of damage. A profile block cut at every length, or patched to an impossible value, gives the default profile, leaves the screen in kReady, keeps the campaign's 77 money and keeps the music volume. One campaign block cut at byte 20 gives both a new campaign and a default profile. In every case the folder afterwards holds only "RMS0.bad-1": the record is moved aside and nothing replaces it. The test never looks past that load, so it cannot see what a following start would find. An empty folder there probably means a fresh player with default options and no campaign or profile.

Two outcomes are wanted. The first is that a campaign block which is read to its end and then refused should not take the profile with it. The reader sits at the profile's start, so the profile can still be read. Only a campaign block cut short leaves the position unknown, and in that case both blocks start anew. The second is that once the record is set aside, the settings, campaign and profile that were read are written again straight away. That covers RMS0 and also RMS4, which is why I expect "RMS0", "RMS0.bad-1" and "RMS4" in the folder. The app-settings test in the same change expects "saveProgress" and "writeProfile" right after the load, which matches this. I prefer writing at once over waiting for the next pause. The pause path already retries until the write fits, but a run that never pauses would still lose everything.

I am folding the test into one table of cases, each with a campaignKept and a profileKept flag. The profile damages are built on top of a whole campaign block and expect money 77 and the default profile. Three campaign patches keep the golden profile: the streak at offset 4 set to 11, a skill at 26 set to 11, and the item at 35 set to 4. These expect money 50 and the golden profile. The campaign cut short keeps neither. The patch helper now takes the block to edit, so the same helper serves both the campaign and the profile.

Each case runs twice, once right after the load and once after game_App::resetState and loadSettings, standing in for the next start with no pause in between. Both passes must agree on the profile, the money, the volume of 40, the three files, and newPlayer being false. Before the second pass I set versus->wins to 99, so a profile that was not really read back would show. I check kReady only on the first pass and only when the profile was reset: at the next start a written default profile is read rather than reset, so that check no longer applies. Before each case I call versus->readProfile(nullptr, 7) so that nothing carries over from the previous case. The test also needs <tuple> for the campaign-patch table.

One edge follows from writing back at once. A campaign saved with an out-of-range item would be refused at every start. The battle result therefore has to keep the selected item among the looks, which the campaign-results test checks separately, and a new player's unlock mask has to match the item mask.

A second edge is size. A record 4 too large to write must stay dirty and keep the old file rather than be reported as saved, which the app-settings and online-hooks tests pin down.